Carved copies of media files often carry zero bytes after the real data, because they are padded out to whole sectors. The preview player hands the whole file to the media backend today. With a WAV or MIDI copy that is longer than its own header says, playback can fail or misbehave because of that trailing padding. The preview should play such a copy up to the length its container declares. Other formats and exact-length files should keep playing as they do now. Closing the player must still let go of the file so it can be deleted or rewritten.

Right now setUrl stores the path and passes QUrl::fromLocalFile(path) straight to QMediaPlayer::setSource, or an empty QUrl when the path is empty. The backend reads every byte on disk. For a carved WAV or MIDI, those bytes include the zero slack after the real data, and the player sees it. The header already says where the media ends. A helper, declaredMediaLength in preview/MediaLength.h, gives me that length for WAV and MIDI. It returns nothing when the file is exactly as long as declared, when the header claims more than the file holds, for other formats, or when the file is missing.

I could write a trimmed temporary copy, but that adds files to clean up, and close() promises the file can be deleted. Instead I hand the player a QFile subclass whose size(), atEnd() and readData() stop at the declared limit. I pass it through setSourceDevice, keeping the real URL as the source hint. The player does not own the device, so CMediaPlayer keeps it in a unique_ptr member. Because of that, the order of release matters. setUrl first clears the source and only then resets the old device. close() does the same after stopping. A new destructor clears the source so the player is not left pointing at a freed device. If the file will not open, I fall back to setSource(url).

The player test should copy each sample into a temp directory with added zero slack: a WAV and a MIDI that get cut, plus an AVI and an MP3 that do not. It should wait until positionChanged reports time moving forward, and skip when GStreamer reports an error. After close(), it should check that url() is empty, the source is cleared and the player is stopped. A unit test should pin the declared lengths and each case where declaredMediaLength returns nothing.